The `sameBlock` expectation in the RewardLedger test for delayed base fees wraps in a way that does not match the project's formatter output, with the second element aligned under the first brace. The test code should be reformatted to match the formatter so format checks pass. Behaviour must stay the same.

In `DelayedBaseFeesPayAtTheirBlockTime`, the expected `sameBlock` vector of `RecordingSink::Call` is written with its first element on the declaration line and the second aligned underneath. That layout is probably not what the formatter produces for a long braced initializer. The fix is to break right after the opening brace and put both calls, `{'s', 5, {}, 0, 800}` and the one with `BigInt("200000000000000000")`, on a single indented continuation line. The order and values of the two calls stay the same, so the assertion `EXPECT_EQ(sink.calls, sameBlock)` checks the same thing: tips and the builder share are paid in the same block and are never held back.

This touches layout only. Nothing needs a new test, because the existing expectations already pin the behaviour. The related header also tidies its `ContractAbis` comments to drop parameter types, and that is likewise cosmetic. Running the formatter over the file afterward should leave it unchanged.